Several things the window tells users are wrong or unhelpful. When the GDAL pyramid tool cannot be found, the message always says "gdaladdo.exe не найден", even on systems where the file has no .exe suffix, and it never says where the program looked. When the help PDF is absent, a viewer is started anyway and its failure is reported as "could not open", not as a missing file. The banner's hint still promises a website, though clicking it opens the Kelvory help. Row remarks after a successful build must also read correctly now that reasons are full sentences.

Today Button_BuildClick asks FEnvironment.findTool for the tool and, when it comes back empty, calls ShowMessage with the fixed kToolMissingMessage, "gdaladdo.exe не найден". That text is Windows-specific and gives the user nothing to act on: they cannot tell whether the bundled copy beside the program was expected or whether PATH was searched. I want the headline to name the tool the way the running system names it, which I take from a shared ToolMissingText so the build code and the window agree, and an informative line under it saying where it was sought: the bundled path, from BundledToolPath(ProgramFolder()), and the folders in PATH. That fits a dedicated ShowToolMissing built on ShowMessageBox, rather than cramming both lines into ShowMessage's single string, because the test can then check text and informative text separately. kToolMissingMessage then has no users and goes.

The help side has a similar confusion. DocumentOpener::Open hands any URL straight to the shell or to the configured opener program, so a missing kelvory.pdf only surfaces as Failed, and ShowOpenFailure tells the user the document could not be opened, which suggests a viewer problem. The opener itself is the right place to check, since both the banner or Help1 route and the system-menu route go through it. If the URL is a local file and QFileInfo says it is not a file, it emits a new Missing signal and starts nothing. I emit it through a zero-delay timer so it arrives from the event loop like Failed does, and the window connects it with Qt::QueuedConnection for the same reason already noted for Failed: no box opens inside the opener's own signal. ShowDocumentMissing shows a warning naming the native path.

The banner's tooltip "Перейти на сайт Torvel 6" no longer matches what Image1Click does; it opens the help, so the hint becomes "Открыть справку Kelvory (kelvory.pdf)", and the controls test that checks captions and hints needs the same string.

In RowSettled, a row built with a remark currently gets "Пирамиды построены; " glued to WindowReason(note). The reason texts are becoming sentences with a capital letter and a full stop, so that concatenation would put a capital after the semicolon. Rather than lowercasing in the window, I call WindowBuiltNote, which belongs with the other reason wording and can keep the note's first word in lower case while the standalone reasons stay capitalised. The old inline string literal disappears from this file.

Edge cases: the existence check only applies to local files; a non-file URL still goes to the opener as before. A path that exists but is a directory also counts as missing, since isFile is false. Relative help paths, such as help.pdf from the system menu, resolve against the current directory, so the message must show the path that was actually probed. The existing test that expects a viewer failure for kelvory.pdf now needs a real file there, or it would hit the missing path instead.

Tests should pin the tool message as "gdaladdo не найден" plus the exact informative line built from programFolder and "gdal/gdaladdo", while the build is still marked running under the box and no row changes; the missing-help message for both entry points, with no opener process started; and the reason sentences, including the lowercase remark after "Пирамиды построены; ".